The unit tests for the hotkey probe (SondaDeAtajos) have become long-winded. They check the same states several times over. They also wrap the fake clock and the small result-recording helper in more structure than a test double needs. The same has happened in neighbouring test suites. This makes the tests slower to read and harder to change, without catching anything more. I want the probe tests cut down to the assertions that actually pin the behaviour. That behaviour is: one confirmation delivered on the main queue, one timeout, and silent ends for replaced or cancelled waits. The scenarios themselves stay the same.

Right now RelojFalso is a class with public and private sections. It hands out a Temporizador that records alarms and fires them as time is advanced. The helper that turns a vector of bools into a wait callback, anotar, is a protected member of the SondaTest fixture, but it uses nothing from the fixture. The three tests walk through their scenarios with extra checks along the way. The confirmation test checks that the window hotkey is not pending and that the area wait is no longer pending right after llego. The timeout test checks that the wait is still pending one millisecond before the deadline. The replacement test checks each vector separately at several points.

The cause is accumulation, not a defect. Each extra check once seemed worth adding, but most of them restate something another line in the same test already implies. The lines that matter are the delayed report: the results stay empty inside llego and show true only after processEvents. After that, nothing more arrives once the clock has moved 20 s. The timeout test must report false exactly at 15 s and not at 14999 ms. After the timeout, pendiente(area) must be false, so the next press is an ordinary capture again. The replacement test must show that only the newer wait reports, and that cancelAll stops both waits from ever reporting.

For the fake clock I'll make RelojFalso a plain struct and drop the access labels. It is a test double, and hiding Alarma and alarmas_ protects nothing. I'll move anotar out of the fixture into a free function in the anonymous namespace, with a one-line comment, because it only captures the vector by reference. I considered keeping it in the fixture and only trimming assertions. Putting it at namespace level makes it plain that it carries no fixture state, and call sites still read anotar(resultados), so nothing else changes.

For the assertions, the 15 s check in the replacement test becomes a single comparison of the pair (primera, segunda) against (empty, {false}). The final check becomes one boolean over both vectors being empty. One trade-off: the combined boolean only tells me that something reported, not which wait did. The pair comparison still prints both vectors when it fails. I'm accepting that, since the scenario is short enough to find the culprit by reading it. The remaining pendiente checks stay: true after begin, false after the timeout, and false after cancelAll.

What the trimmed tests must still pin down is this. A confirmation is delivered off the call stack and only once. A timeout fires at exactly 15 s and not a millisecond earlier. A superseded wait never reports, even after its own deadline passes. A cancelled wait never reports. Other suites get the same kind of trimming. That is probably separate work in each file, and each one should be read on its own to check that no behaviour is left unchecked.